The event centre send benchmarks report only time per send. They say nothing about heap allocations, so a regression that starts allocating per handler would go unnoticed behind the noise of the file write. We want each send benchmark to also report how many allocations a send makes. The expected figure is the log line's text and nothing per handler.

Right now `send` configures the log, builds the registrations, and times `registrations.center->send(event)` in the loop. It then checks that the last handler's `deliveries` equals `state.iterations()`. Timing can't tell one allocation per handler apart from file-write jitter. So I want a counter: read `bench::allocationCount()` before the loop, read it again after, and divide by the iteration count. That gives a per-send `allocs_per_send` figure in the benchmark counters, where it sits next to the time. I still need to check that `bench::allocationCount` exists and counts global operator new. If it doesn't, it has to be added in the shared bench support.

The first send may grow buffers or containers that later sends reuse. If that send were counted, it would inflate the average, noticeably so at low iteration counts. So I send once before taking the baseline. That warm-up adds one delivery, which means the missed-events check must compare `deliveries - 1` against the iterations. The header comment should say what the new counter measures. A test should pin the counter at a per-send figure that does not grow with `state.range(0)`, and that should hold for the bound, unbound, and lines-lost variants.